Asking the help window for a topic number that does not exist behaves differently from asking for a real one. Today it clears the body and returns early, so the code that brings the window up never runs. A hidden help window therefore stays hidden instead of appearing with an empty body. An unknown number should still show the window, raised and active, keeping its current title and size, with nothing in the body and no return target. Two German spelling slips should also be fixed: "eimem" in the puzzle check message and "wiederrum" in the rules text.

ShowHelp resets m_picture and ReturnTo and then looks up the topic with FindHelpTopic. When no topic is found, it clears the body, shows it, calls layoutParts and returns. That return skips everything after layoutParts, including the block that calls raise() and activateWindow(). If the window was hidden, for example after showing topic 13 and then hiding it, an unknown number leaves it invisible. The last statement also dereferences topic->HidesBoard with no check, which is why the early return was needed at all.

I would rather have one path through the function than copy the showing logic into the unknown-topic branch. The body is cleared unconditionally. The title, body items, ReturnTo, picture selection, resize to kWidth and topic->WindowHeight, and the picture drawing all move inside a single if (topic) block. After that block, the existing body->show(), layoutParts and the showing code run in both cases. The HidesBoard check becomes topic && topic->HidesBoard, so the board is only hidden for real topics. Because the Kopf text and the resize sit inside the guard, an unknown number keeps whatever title and size the window already had, which is what the comment should state. Whatever condition decides whether the window is shown now applies to unknown numbers too, so I should check that it does the right thing there.

The existing test only checked that the body was empty and that ReturnTo was 0. It becomes data-driven over 3, 0, 16 and -1: show 13, hide, show the bad number, then expect the window visible, the body empty and ReturnTo equal to 0. The rules test should also look for the corrected "wiederum" line. In the other files, the "eimem" message changes to "einem" in TestPuzzle and in every test that compares against it.